A kick-off taker that is lying down or getting up when it is beamed ends up touching the ball at once. The beam sets it upright, it drops onto its folded legs and slides or falls into the ball, and the opponents get a free kick. A robot that has already risen to the crouch of its stand-up also loses the rest of its stand-up on a beam. A robot whose torso is tilted but whose fall is not yet detected gets no chance to settle. A beamed robot that was down should settle upright without touching the ball, and one already near upright should carry on as it was.

Today `hfsm::beam` sends the formation place `f.x`, `f.y` unchanged. It then calls `end_stand_up`, which acts only when `fall_down_detected` is set. In that case it throws away the stand-up and starts a settle in a `SETTLE_BEAM` stage, whose first cycle sends the pose step without emptying the output first. That check is the wrong one. A robot that has risen to its crouch still has the fall flag set, and the beam wipes out a stand-up that would have finished fine. A robot tilted past 45 degrees with no fall latched yet is not settled at all.

So the motion side needs to know the actual torso tilt. `ParseAccelerometer` will compute `NaoParse::torso_upright` from the averaged history. If too little gravity is felt (7 or less), it counts as upright, since there is no telling. `torso_upright` resets to true along with the filter. `set_upright` replaces `end_stand_up`. It does nothing if the torso is upright. Otherwise it resets the stand-up only if a fall is flagged, and always starts settling. The settle now begins at `SETTLE_POSE` and empties the output every cycle. Moving the robot back is a separate step in `beam`. When the robot is inside `kick_off_watch_t::TAKER_ZONE` and either `play_rules::fallen()` or not upright, the place is shifted `TAKER_CLEAR` behind along its heading. I apply the offset before the finiteness check and before `beamSent`, so the error message and the odometry report where the robot actually goes.

Tests should check every mix of upright and fallen flags: whether settling starts, whether the fall flag survives, and that an upright stand-up keeps advancing. The existing settle test needs to start its pose count at cycle 1, since there is no longer a beam cycle.